When the main screen is maximized on a large display, its play area stays at the fixed design size. The other screens (the intro splash, the help screens, the end screen and the high-scores screen) also come up at the fixed design size, so they look small or inconsistent next to the main screen. Every screen should be drawn at the same scale the maximized main screen uses. That includes screens shown before the main screen exists and after it has gone. The game should then look coherent on any display size, not only on the one it was designed for.

Right now Game::start builds the IntroScreen from nothing but the runtime. showEndScreen and openHelpScreen build their screens the same way, and quit shows scoresScreen() centred without telling it anything about size. Each screen lays itself out in fixed twips. The main screen is being moved onto a layout that fits the window, so its scale follows the window. The screens around it have no way to learn that scale. The fix is for Game to hand each screen a scale when it is created, and to give the scores screen one before it is shown.

The awkward part is timing. The intro is shown before MainScreen exists. The end screen and the scores screen appear while the main screen is being closed in quit. So I want one accessor, screenScale(). It returns main_->layout().scale() while main_ exists and a remembered lastScale_ otherwise. In start I seed lastScale_ with the scale a maximized main screen would take on the primary screen, using MainScreen::DesignTw, and pass it to IntroScreen. In quit I capture screenScale() into lastScale_ right after the message box, before closeFromQuit runs, so the end or scores screen keeps the last real scale. I considered letting each screen measure the display for itself. I rejected that because they could then disagree with the main screen's actual layout.

A second problem is the name prompt that opens over the main screen straight after showMaximized. If the main screen is still at its design size when that box asks for a scale, the box gets the wrong one. So before showMaximized I set its geometry to the primary screen's available geometry. Its layout is then already at roughly full-screen scale, and maximizing only trims the size. primaryScreen() can be null, so I guard that call. maximizedScale probably has to cope with a null screen too, since start passes it the result unchecked; I still need to check that. lastScale_ defaults to 1.0.

The screen constructors need a scale parameter: IntroScreen, EndScreen and HelpScreen. The scores screen needs a setScale. Tests should pin down three things. The intro should get the predicted maximized scale. Help and end screens should match main_->layout().scale() while main_ is alive. The scores or end screen shown after quit should keep the scale the main screen had just before it closed, not fall back to 1.0.